The transfer window and the About dialog both use Qt's generic network-drive icon from the style (SP_DriveNetIcon). Because of that, the program looks like any other Qt tool in the taskbar and in About. Both places should show the program's own icon, and a test should confirm that it is not the generic one.

Today the main window calls setWindowIcon with style()->standardIcon(QStyle::SP_DriveNetIcon). AboutDialog builds its 32×32 picture from the same standard icon. So the program has no identity of its own. I want one shared accessor that loads the program's PNG from the Qt resources, and both places should use it. That keeps the window and the About dialog from drifting apart, which could happen if each loaded the path on its own. Putting the resource path in a single function also gives tests something to compare against.

One edge case: if the resource is missing from the build, QIcon simply yields an empty pixmap, with no error. The test in this file therefore checks two things. First, the 32×32 image from transferIcon() is not null. Second, it differs from the SP_DriveNetIcon image at 32×32. The test needs the <QStyle> include to reach the standard icon. It belongs near the dialog tests. The window test can separately check that windowIcon() matches the icon.